Running a command hangs the caller when the child, or something it started, keeps its output open and stays silent, or keeps running after closing its streams. The caller should get control back once the output has ended or gone quiet for long enough (adjustable via QUARNIX_COMMAND_QUIET_SECONDS), and ended children should still be reaped.

Today RunProcess reads the combined output until end of file and then blocks in waitpid on the child. That causes two hangs. A service program that closes its streams but stays running makes the caller wait in waitpid until it exits. A child or grandchild that holds the pipe open and never writes leaves the read blocked forever. The header comment promises a return only once the child has been reaped, so that contract has to change too.

I want to poll the pipe before each read, with a silence limit taken from QUARNIX_COMMAND_QUIET_SECONDS. I'll accept only a clean whole number from 1 up to a day, and otherwise fall back to 30 seconds. A poll that times out counts as end of output. EINTR retries the poll, and any other poll error is reported. Instead of the blocking waitpid, I'll try a WNOHANG reap first. If the child is still alive, a detached thread waits on it, so the caller returns at once and no zombie is left behind.

Tests should cover these cases:
- Large output on both streams arrives intact.
- A child that closes its streams and stays alive lets the call return with its output, and the child is reaped after it is released.
- A child that holds the pipe silently (with a one-second limit) gives back its early output and a success code while still running.